When the operator connects to a relay, the whole window freezes until the link is open and the relay has been identified. A silent relay makes this take up to 5 × (nRetries + 1) × nResponseTimeout, and all that time the window does not paint or respond, so it looks hung. Opening the link and identifying the relay should happen without blocking the window. While the connect is under way, the window should keep painting, show the busy cursor and refuse other commands, including a second connect. Messages and the final connected or disconnected state should come out as they do today.

Today ToggleConnection() does everything on the user-interface thread. It takes a reference to theApp().settings, sets the I/O timeout and protocol, and calls openLink(), which shows its own message and returns false on failure, after which Disconnect() runs. Otherwise it wraps IdentifyDevice() in a BusyCursor and then reports the result. The busy cursor is the only feedback, and the event loop is stuck for the whole identification. That is the cause: the blocking MODBUS reads and the inter-read pauses sit on the thread that paints the window.

I want to move the part that waits, meaning opening the link and identifying the relay, onto a thread that belongs to the connect. The alternative the code seems to invite is pumping events inside IdentifyDevice's loop. That would re-enter the window from the middle of a connect, which is worse. The poll already runs on its own thread, so a separate std::thread for the connect fits the same pattern. The worker cannot show message boxes, so openLink's dialogs have to move. The worker fills an Opening record: which step failed (port open, port setup, TCP connect), COM_GetOpenFailure's value, the IP address for the TCP message, the identification result, and the device error for -103. It posts that record back with QMetaObject::invokeMethod, queued to a QObject member. finishConnect() then runs on the user-interface thread, joins the thread, shows the messages, and either enters the connected state or calls Disconnect(). Because the report is queued to a member QObject, a report still pending when the manager is destroyed is dropped along with it. The destructor must join m_opening before stopping the poll.

IdentifyDevice() currently reads theApp().settings for the address and retry count. That is not something to touch from another thread, so it takes the settings as a parameter, and I copy ProgramSettings by value before starting the thread. showIdentificationFailure needs the device error handed in, because MODBUS_GetDeviceError has to be read on the worker right after the failing read. m_link is set before the thread starts, so Disconnect() knows what to close. The LinkCalls comment about pauses needs updating, since the 10 ms pause now runs on the connect's thread.

The view needs a setConnecting(bool) that disables the content and tray menu and takes over the busy cursor, which replaces the local BusyCursor class. It must be idempotent, and the dialog's destructor calls it with false so the cursor comes back if a connect was still under way. ToggleConnection() returns early when isConnecting() is true. The window already blocks a second connect, but this catches any other path, such as a tray action or a shortcut. isConnecting() simply checks whether m_opening is joinable.

Edge cases. std::thread construction can throw std::system_error; in that case I fall back to running openAndIdentify inline and calling finishConnect directly. finishConnect must then cope with an m_opening that is not joinable. The PasswordGate stays before any thread starts. The ClearMeasurements and setUserFlag(0) calls also stay up front.

Tests with fake LinkCalls should pin down the following. Each failure kind ends in exactly one message and one Disconnect(). A successful identification leads to the connected state only after the queued report is processed. A second ToggleConnection() during a connect does nothing. setConnecting goes true and then false. Destroying the manager mid-connect joins the thread without ever calling finishConnect. The system_error fallback produces the same result.